The server cannot be asked to let the system pick a free port for the browser page, because --web refuses 0. Tests and scripts must therefore guess a free port, and that guess can race with other processes. Making --web 0 mean "any free port", with the log naming the port actually taken, would remove the guess.

There is also no way to drop a peer that has gone silent, not even sending keep-alives. The server should end such a peer after a number of seconds the operator can set. The default is 200, and 0 means never.

Today ServerSettings::read parses --web with wholeNumberIn(text, 1, 65535). A negative result is treated as an error, and webPort doubles as the "is web on" flag: the --web-origin check asks whether webPort == 0. That sentinel is the reason 0 cannot simply be allowed. Once 0 means "any free port", webPort == 0 no longer tells me whether --web was given at all.

So I am adding a separate boolean, web, that is set whenever --web parses. The --web-origin guard will test !web rather than the port. The range becomes 0 to 65535, and the error message must say so. The code that opens the web listener and writes "browser page on port N" still needs a look. Once web is set it should listen even when the port is 0, and it should log the port the listener actually bound, not the requested 0. The tests expect a line of the form "browser page on port N (http://HOST:N/)". I'll note in a comment that 0 was refused before, so giving it a meaning changes no existing command line.

For the idle timeout I'm adding an option next to max-clients, taking SECONDS. It is parsed with wholeNumberIn(text, 0, 100000000), and a negative result is rejected with a message that names 0 as "never". It has to be added to anySet, so that giving it alone still counts as a server setting, and to the list of options checked for being given more than once. The member idleTimeout holds the value. The default of 200 stated in the help text has to actually be that member's default, which needs checking where the settings are declared. Whatever enforces the timeout on peers, and treats 0 as no timer, lives elsewhere and still needs wiring up. The upper bound does not keep the seconds value from overflowing a 32-bit int once it is turned into milliseconds.

I'm not folding the new "on" state into some other sentinel, such as -1 for off, because webPort is already read as a port elsewhere. An explicit flag is clearer than another magic value. The startup parser for --port is being given the same treatment for servers only: a joining client still needs 1 to 65535. The help texts for both options are updated to say that 0 takes any free port, which the log names.

Tests should pin down several things. --web 0 must start, log a real nonzero port different from the TCP port, and serve a browser peer on that port. --web-origin without --web is still refused, and --web 0 together with --web-origin is accepted. A repeated --idle-timeout is refused, as is a negative or non-numeric value, while 0 is accepted. The tests that used freePort() should switch to --web 0 and read back the logged port.